The sources don't match the project's formatter settings, so running the formatter rewrites them. In this POSIX serial port file, the baud rate table has uneven column alignment. The final termios check in applyLineSettings is wrapped differently from what the formatter produces. The errno switch in openFailureKind packs several case labels and a return onto one line. I want these files to come out the way the formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

At present the kRates table in speedFor pads its first three columns to one common width, wider than any of their entries. That is not the alignment the formatter chooses. applyLineSettings wraps its return expression after the cflag test, where the formatter's column limit would keep the two flag tests together on one line. openFailureKind groups ENOENT, ENODEV, ENXIO, ENOTDIR, ENAMETOOLONG and ELOOP onto one line that returns FailureKind::NotFound, and does the same for EACCES/EPERM, EBUSY and the default. The formatter puts each case label on its own line and indents the return under it.

The same style drift shows up in the Windows port, in the failure-explanation table and in the doctor tests. There, one-line case groups get split, and long expressions get rewrapped to the column limit. It is better to accept the formatter's output everywhere than to tweak its configuration to keep the hand layout in one file. Keeping the old layout would mean adding exceptions, and the project would still need a single style.

Nothing semantic may move. Each errno has to map to the same FailureKind as before: the six not-found codes to NotFound, EACCES and EPERM to NoPermission, EBUSY to Busy, everything else to PortIo. The rate table keeps the same pairs in the same order, and the #ifdef B57600 block stays where it is. The verification expression in applyLineSettings still compares the output speed and checks CS8, with PARENB, CSTOPB, CRTSCTS, IXON, IXOFF and IXANY all clear. No new test is needed. The existing tests, such as the permission finding built from EACCES, should pass unchanged. Running the formatter again afterwards should report no differences.